Contact search compares against case-folded copies of every field that are stored in the contacts table. This bloats the file and the writes, and it makes searches slower than they should be. Search should run from memory instead, stay correct after rollbacks and after another process edits the file, and need no folded columns on disk.

Today the schema carries a second *_f column for each contact field: name_f, home_f, mobile_f, email_f, business_phone_f and business_fax_f. These hold folded text for the search to compare against, so every write stores each field twice. I want to drop those columns and keep an in-memory SearchIndex member on Database, exposed through searchIndex(), so that everything using this database shares one index. I could give each search caller its own cache, but then invalidation would be scattered. Keeping it on Database ties the index to the connection that owns the transactions. I'm also adding PRAGMA cache_size to the pragmas set at open.

The index can go stale in two ways. A rolled-back transaction may leave it holding entries that were never committed. Another process may write to the file. For the first case, the rollback path has to empty the index. For the second, I store m_dataVersion, starting at -1, and compare it with the file's current data version before a search. When they differ, I clear the index so it rebuilds. The search code, and whatever filled the folded columns, probably also needs updating. Tests should check that results are rebuilt after a rollback and after an outside write through a second connection.